Today the page can flood the host with audio downloads. Every cache_verse_audio or cache_word_audio request takes a worker from the pool and runs to the end, even after the page has moved on. So a reader who skips quickly through verses sets off a stack of stale downloads, and these delay the one they want now. Other long tasks (translation, sync, clearing) can also fill the pool. I want a cap on how many tasks of each kind run at once. A new audio request should be able to replace the earlier one from the same place on the page. The page also needs a way to force a fresh download of a stored file.

At present, dispatch answers inline commands at once and hands each task command to the QThreadPool. Nothing limits how many tasks of one sort run together, and nothing lets a task be dropped once it is queued. The audio bodies take only config, the position, the URL and, for verses, the reciter. They have no way to refetch a file that is already stored. Worse, a queued audio download keeps a worker even when the page no longer cares about it.

I plan to give the dispatcher a TaskGate that caps each kind at TaskGate::kDefaultPerKind. Both audio commands share the single kind "audio". The other commands each form a kind by their own name. A waiting task should not hold a worker. That is why I leave QtConcurrent::run and drive a QPromise myself, so I can complete or cancel a task before it ever starts. For replacement, an audio request can carry a string field named `lane`. When a newer request arrives on the same lane, the earlier one either never starts or has its download stopped. It then answers with the task prefix and "requete remplacee". A lane longer than kMaxLaneLength, or one that is not a string, counts as no lane. The early lookup in laneOf stays lenient on purpose: the typed decoding inside the task is still what reports a bad argument. A separate optional `refresh` flag, false by default, is passed through to both audio bodies as a new final bool.

Tasks can now outlive a queue slot, so destroying the dispatcher becomes delicate. A shared Life block, holding a mutex, a condition variable, a running count and a closing flag, lets the destructor mark closing and wait until no task is running. Tasks that are still queued see closing and answer without touching the dispatcher's bodies or gate.

Every CommandBodies fake in the tests needs the extra bool. The tests should pin down four things. A task beyond the per-kind limit does not start until a slot frees up. A superseded lane request answers "requete remplacee" and its body either never runs or sees cancellation. `refresh` reaches the body. Destroying the dispatcher with tasks in flight neither crashes nor hangs.